Several invoicing and filter dialogs, including THFACTURARALBARANESVENTAS, each define their own small helper that creates a TIBBoton with a name and text and keeps Enter from triggering it. The copies have drifted: at least one sets only autoDefault off and not default. I want one shared way to build these form buttons, so that every dialog behaves the same and pressing Enter in a field never launches invoicing, filtering or other processing.

In THFACTURARALBARANESVENTAS, the anonymous namespace holds a Boton helper. It creates a TIBBoton, sets its objectName from the Latin-1 name, sets the text, and turns off autoDefault and default. It returns a QPushButton*, which CreaPaginaGeneral assigns to FBProcesar, FBVolver and BParticulares. The same helper is repeated almost word for word in other dialogs: the periodic invoicing one, the tariff generator, and THSALIDASFILTRO. The THSALIDASFILTRO copy only calls setAutoDefault(false). Another copy takes an extra ayuda argument. The return types also differ between files. That drift is the real problem. It is a behaviour that matters, because Enter must never run invoicing, so it should live in one place.

I plan to move it into IBObjetos/ui as BotonFormulario, include that header here, and delete the local copy. I am choosing this over keeping per-file helpers and fixing each one by hand, because that would just let them drift again. The call sites keep their names and texts, including the "&Cerrar" mnemonic. The member types need a look, since one file stored the result as TIBBoton* and the shared function has to work for every caller. The copy with the ayuda parameter probably needs either an optional tooltip argument on the shared function or a small local wrapper. The TIBBoton.h include may become unused here and should be checked. A test should build the dialog and check that each named button exists with the right text and has both autoDefault and default off. It should also check that pressing Enter in a field such as Serie does not fire FBProcesar.